Reading and writing a string-grid cell, where row 0 means the header and row r means the grid's row r − 1, is coded out separately in the kind/size combo helper and in the test/automation setCell routine. The copies can drift apart. Each should go through one shared definition so every dialog counts and edits cells the same way and keeps existing items and their flags.

KindSizeBoxes::cell reads the horizontal header item for row 0 and otherwise reads grid_->item(row - 1, column), returning an empty string when there is no item. setCell does the same mapping when writing: it sets the text on an existing item, or creates a new header or cell item when none exists. The automation setCell repeats that write logic. The row helpers keep their own 0-based text/setText. This is the same convention written several times.

I'll put a GridCell/SetGridCell pair in the grid-rows unit and declare it in its header with the row-0-is-heading comment. KindSizeBoxes::cell and setCell become one-line forwards. The automation setCell keeps its bounds checks, folded into one condition, and then calls SetGridCell. The existing text/setText can map onto it with row + 1 so there's a single implementation. Writing onto an existing item must keep that item, so its flags survive. A missing item must still read as empty. Tests should cover a header read and write through row 0, data row 1 mapping to grid row 0, and flags staying intact after a set.